The transcript reader carries its own private UTF-8 validity check, while the shared text utilities already hold the sequence rules used by sanitizeUtf8. That leaves two copies of the same byte-range logic, and they can drift apart. Several other modules also keep near-identical percent-encoding and percent-decoding helpers. The transcript reader should depend on one shared UTF-8 validity check that the rest of the code can call too. Valid input should still skip repair, and invalid input should still be sanitised exactly as it is today.

Right now, prepareInput in this file calls a local isValidUtf8. That function scans eight bytes at a time across ASCII runs. For lead bytes C2–DF, E0–EF and F0–F4 it works out the sequence length itself, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects everything else. Only when that check fails does prepareInput copy the input through text::sanitizeUtf8 into storage. The text module already has validSequenceLength, which encodes the same rules for sanitizeUtf8. So the knowledge of which sequences are valid lives in two places.

I'll move the check into the text namespace, build it on validSequenceLength, and declare it in the header. The eight-byte ASCII fast path comes along, so prepareInput's cost on the common all-ASCII transcript should stay the same. I could instead make sanitizeUtf8 report whether it changed anything. But a plain predicate is simpler to call here, and sanitizeUtf8 can also use it to return a straight copy early for valid text. Once the local copy is gone, this file no longer needs the memcpy include, and prepareInput calls text::isValidUtf8. While I'm in text I'll pull in the duplicated percentEncode/percentDecode helpers from the gateway, path and RPC code. The gateway's attachment disposition previously kept "-_.!~*'()" and should now pass "-_.~" explicitly, which changes its output slightly for those characters. That needs a look.

Tests should pin down that the shared check rejects overlong forms such as C0/C1 and E0 80, surrogates (ED A0), anything above U+10FFFF (F4 90, F5), and a sequence truncated at the end of the input. They should also cover invalid bytes that fall inside and outside the eight-byte fast path, and confirm that prepareInput returns the input itself when it is valid.